The TCP and PTY goods-upload benchmarks each carry their own copy of the timed loop. That loop sends the goods file whole over the link, skips with an error if the send is stopped, and records the longest event-loop turn gap and the seconds per block. The two copies have already drifted in formatting. Any future change to how an upload is timed or reported has to be made twice, and one side could quietly fall behind. I want both benchmarks to time and report uploads in exactly the same way, with the same counters, from one place.

Today BM_UploadGoodsTcp and BM_UploadGoodsPty each build a QuietSink and a TurnGap and loop over the state calling SendFileBlocks with GoodsSender. Each calls SkipWithError when the result is not GoodsResult::kSent, then sets longest_turn_gap_ms from gap.Longest(). Each also sets s_per_block as an inverted, iteration-invariant rate counter. The only real differences are the link they use and the block count. TCP takes the count from GoodsFile's out-parameter, and PTY uses kSerialBlocks. TCP also reports a separate blocks counter. The PTY copy is wrapped differently, which shows the two copies already drifting apart.

I'll pull the loop and its two shared counters into a free function, TimeGoodsUpload. It takes the benchmark state, a ScaleLink reference, the path, and the block count as a double. I considered putting it on a shared base of EmulatorTcpLink and EmulatorPtyLink, since both expose a `link` member. A plain function taking the ScaleLink is simpler, though, and avoids tying the two setup structs together. The setup stays in each benchmark: the PTY early returns and the Connect or Open checks run before the helper is called. The TCP benchmark keeps its own blocks counter after the call. TCP converts its qint64 count with a static_cast, and kSerialBlocks is passed as it is.

The sink and TurnGap are created inside the helper, just before the loop as they are now. That means the turn gap measures the same span as before and not the link setup. When SkipWithError fires, the loop behaves as before, because the code inside it is unchanged. Nothing outside this file should need to change.

To check, I'll run both benchmarks and confirm the counter names and values are unchanged. The TCP benchmark should report longest_turn_gap_ms, s_per_block and blocks. The PTY benchmark should report the first two. I'll also confirm the iteration counts of 3 and 2 still apply.